Once a take is loaded, its cues can only be viewed and converted. Nothing can be corrected in the app. Users want to move cues, change a cue's mouth, and insert or delete cues, with undo and redo. The player should jump to the first selected cue, and the track and findings should follow each edit. This saves a round trip through a text editor for small timing fixes.

Today the view controller owns the chooser, timing load, chart, sound, convert action and drawings choice. Nothing in it holds editable cues, a selection or an undo stack. I'm adding a `TakeEdits` object, owned like the other children. The controller exposes it through `edits()` so the views can bind to it. Two signals get wired: `spliced` goes to `cuesEdited`, and `selectionChanged` goes to `showSelected`. `cuesEdited` hands the change to the timing load to re-time at the current rate, then refreshes findings, emits `readingChanged` and re-seeks to the selection. `showSelected` seeks the player to the first selected cue's frame, but only when that index is still within the cues.

The delicate part is resetting. Opening a file must clear the selection and the undo history. So must choosing another voice, and so must re-reading with the `edited` flag still false. Once edits exist, a rate change must keep them and only re-time. `resetEdits` hands `TakeEdits` a lazy getter rather than the cues themselves, because `.dat` cues are parsed only on first edit. Parsing may rebuild the track, so when the track size changes the getter emits `readingChanged`. Tests should pin several things: undo restores cues exactly; reopening empties the undo stack; a rate change after an edit keeps it; and a selection past the end never seeks.